Every file picker opens with no useful starting location, so users browsing for a firmware image must navigate there again each time. Open dialogs should know what kind of file is being chosen, firmware or otherwise, so each kind can get sensible per-kind behaviour such as where it starts.

Today FileDialog::getOpenFileName takes a free-form QString as its third argument, probably the starting directory. Callers such as CUpgradeConfigDlg::OnScan just pass an empty QString(), so nothing about the purpose of the dialog reaches the wrapper. I could make each caller compute and pass a directory, but then every call site has to track state on its own. I would rather replace that argument with a small category enum. The wrapper can then decide the behaviour per kind in one place. OnScan asks for the firmware kind, and anything without a clear category uses a generic "other" kind.

Because the parameter type changes, every caller of getOpenFileName has to be updated, and I still need to look across the project for all of them. The unit test builds the call with the generic kind. It should still show two things. A name set through setNextFileName comes back unchanged with a "*.bin" filter. An empty next name comes back as an empty result, which stands for a cancelled dialog.